On a kept-alive browser connection, every request after the first waits about 40 ms before its answer arrives. That slows pages that make several requests over the same connection. Answers on accepted connections should be sent at once, with no added delay.

The server writes each answer in two pieces, the head and then the body. By default the system holds back the second small write until the peer acknowledges the first. A browser acknowledges late on a connection it keeps open, so each later request on that connection stalls for the delayed acknowledgement. I will turn off that coalescing with TCP_NODELAY on every accepted socket. I will not batch head and body into one write, because that means changing how the HTTP library writes. The POSIX platform file gets a setNoDelay next to setListenOptions, using IPPROTO_TCP, and it needs netinet/tcp.h. The Windows counterpart passes a BOOL cast to const char*. The header declares it, and GatedServer's process_and_close_socket calls it before handing the socket to the gate.

A test should open a kept-alive request, read the answer, find the server's end of that connection within the process, and check that TCP_NODELAY is set on it. It should not try to measure timing.